When a session closes, its bytes are sent to the DLC as soon as the close happens, even though the close withdraws the grant. A closed session's bytes, including held-back plus characters, should wait until the engine grants the DLC again. Only then should they go, still ahead of anything from the next session.

Today the test for held-back plus characters expects them to go out as data at the close itself, before the next session opens. Plus characters held back by escape detection at close are the last thing the closed session wrote. They must go as data, not as an escape, and no break may follow. With the drain now tied to the engine's grant, the close withdraws CTS. So the drain can only pass the closed session's bytes once OnMuxReady arrives through the fixture's EngineGrants helper.

I'm updating this test to call EngineGrants right after CloseByApplication. It checks that sends holds exactly "+++" at that point, before the next session opens and before CheckEscape runs at now = 1000. That confirms the bytes go once the grant arrives and stay ahead of the next session. I'm also rewording the comment to match. The rest of the test should probably keep asserting that no break follows.